Surfaces are being reworked so that a surface no longer keeps a stored framebuffer attachment description: it is either a texture level or its own renderbuffer, and it reports its attachment on demand, returning it by value. The device's render-buffer setup still treats surfaces the old way, holding a pointer into each surface for its colour, depth and stencil attachments. It needs to work with the new surface interface so that render targets, multiple render targets and depth/stencil buffers still bind to the correct framebuffer, with nothing referring to a value that no longer exists.

Today `SetupRenderBuffers` asks `depth->Attachment()` and `targets[i]->Attachment()` for pointers and hands them straight to `GetFramebuffer`. The local `Imp` helper goes through `Direct3DSurface9_Implementation`, which returns null for a null surface. Under the reworked surface, `Attachment()` builds a `FramebufferAttachment` and returns it by value. Taking the address of that return would leave a dangling pointer before the framebuffer lookup runs, so every pointer passed to `GetFramebuffer` must point at storage that lives in this function.

I will make one local copy of the depth surface's attachment. The depth and stencil pointers both point at it, since a combined format is a single object with two roles. When there is no depth surface I use a default-constructed value, which nothing reads because both pointers stay null in that case. For colour, a four-entry array of attachment objects sits beside the existing `colors` pointer array. The MRT loop and the single-target branch copy into that array and point at its entries, so the indices match. Each copy is made within the same call, before the lookup. I could make the surface cache an attachment again, but that would undo the point of the rework, because the attachment depends on what backs the surface. `Imp` keeps its null handling by testing the pointer itself and otherwise taking the address of the reference that `Direct3DSurface9_Imp` returns.

The other callers need the same treatment: `DrawQuad`, `PresentBackBuffer` and `GetRenderTargetData` all used a null attachment to mean "nothing to bind". They now check the surface kind or the target pointer instead. Tests should cover single-target rendering, MRT with several targets, a depth-only format, a combined depth-stencil format attached once to both points, and the case with no depth surface.